The test OwnerAndModesNeverReachAnythingOutsideTheBundle can flake. It stops the swapper process and then gives the bundle back to its owner, but it never makes sure the swapper is already stopped. Swaps may still run during that window. The test should be deterministic.

Right now the test calls ::kill(swapper, SIGSTOP) and goes straight into the loop that undoes each swapped pair with renameat2 and RENAME_EXCHANGE. The signal is delivered on the kernel's schedule, not at the moment kill returns. So the swapper can still do one more exchange while the test is restoring the pairs, and the test then fights the very process it meant to pause. It could fail, or restore the wrong pair, for reasons that have nothing to do with the installer.

The fix is to wait until the stop has really happened before the loop starts. Since swapper is our own child, I'll call waitpid with WUNTRACED and assert two things: that it returns swapper, and that WIFSTOPPED holds for the status. Sleeping, or polling /proc for the stopped state, would still leave a race, or at best a slower one. WUNTRACED blocks exactly until the child stops or terminates. It also fails loudly if the child has exited instead, which is worth knowing. Wherever the swapper is resumed later is probably unaffected, but I should check that nothing else reaps it with a wait that now consumes the stop status differently.